The experiment tab can save every run as CSV and the shown chart as PNG, but a saved chart image carries nothing saying what it depicts, and the results table, with one row per arm, can't be exported at all. I want a saved chart to carry a caption underneath naming the function, the arms, the runs per arm and the first seed. I also want a way to save the table as CSV, with each cell exactly as displayed. Without these, exported results lose their context and have to be copied by hand.

Today the test checks only that the PNG is exactly the size of the current chart widget, scaled by the device pixel ratio. The image is just the chart with no context. The summary statistics are built inside updateResults and go straight into the QTableWidget, so nothing else can reuse them. I'll split the summary construction out into its own const method. A table export can then call stats::cell_text per column over the same stats::summary_columns the widget uses, so the file and the screen can't drift apart. The alternative, walking the QTableWidget's items, would tie the export to widget state. For the PNG I'll paint the chart and then the caption text below it. The width stays the widget's width and the height grows, so the test should assert exactly that rather than an exact size.

The tests should pin down the exact caption text. The arm name `Binary, "plain"` needs proper CSV quoting with doubled quotes. The table file should have a header starting "Arm,Runs,Successes (95% CI),Mean,", one row per arm, and a trailing newline. Saving with no results should give a message instead of writing a file.